When the FTP server answers any command with 421 ("Service not available, closing control connection"), the client reports it as an ordinary failed transfer. It does not retry, even though the server has just dropped the connection. A 421 sent as the greeting on connect is also not reported in the server's words. A 421 should be treated as a lost connection: the message says the connection was cut, quotes the server's reply, and the step is done again on a new connection.

At present, mapError maps a CURLcode to a number and a head. When the server answered, it uses the server's words and counts the failure as a failed transfer, on the reasoning that a connection that answered was not lost. A 421 breaks that reasoning, because the answer itself says the connection is closing. libcurl reports that case as a timeout. refusedBy builds its error through failure() with the server's reply, so a 421 there also comes out as "転送に失敗しました" with After::Report. In perform(), wire.last() is null when no command was answered, so a 421 greeting never reaches the server-words path. I need a named constant for 421 in the header. In mapError, when ftpCode is 421 and the error is not an abort, I turn it into kLostConnection with After::RepeatUntold and the head "サーバーとの接続が切れました。".

I considered special-casing each caller, but mapError is already the one mapping, so I do it there. refusedBy routes a 421 through mapError with CURLE_OPERATION_TIMEDOUT, which keeps both paths consistent. For the greeting case, when there is no last reply and the code is 421, I fall back to wire.to(""), which probably holds the greeting. A user abort must stay an abort. Tests should cover 421 on RETR, on DELE and on SIZE with a Japanese reply. For each, they should check the text, the kLostConnection number and retry(), and that repeating the operation succeeds.